Installing over an existing setup silently overwrites the configuration file already in the scripts folder. An administrator who edited it loses those settings with no warning and no copy. When the installed file differs from the new one, the install should keep it beside the new file under a numbered name and say where it went. If it cannot be kept, the old file must stay untouched and the run must count as failed. The clean-up at the end should also know which folders the install just wrote, and its failures should show in the summary's error count.

Today copy_steps copies the CGI program, turns its name into the configuration name with cgi_to_ini, and copies that file into the scripts folder with copy_tree. Nothing checks whether a configuration already sits there. The copy simply replaces it, so an administrator's own edits are gone. At the end, install_flow calls flow_cleanup(t) and ignores its result, so any clean-up trouble never reaches the error count that print_summary reports.

For the configuration I want a guard that runs before the copy. It joins the scripts folder and the name with path_join_raw. If the join fails I let it pass, because the copy that follows will hit the same problem and report it, and a second report would only repeat it. If nothing is installed yet, or the installed file has the same content as the one about to be copied (copy_same_content), there is nothing to keep. Otherwise copy_keep_numbered saves the installed file under a numbered name. The kept name goes to both the log and the screen, so the administrator can find their edits. If keeping fails, the guard reports it and returns 0. The caller then skips the copy altogether and counts an error, so the file is never replaced without a copy kept. I prefer this to copying anyway and merely warning: losing the edits is exactly the harm I want to prevent. A failed install can be rerun.

The comparison avoids piling up numbered copies on every rerun when nothing changed. It also makes a reinstall of the same files quiet. The edge cases are a path too long to join, something at that name that is not a plain file (plat_path_kind returns something other than PLAT_KIND_FILE, and the guard leaves it to the copy), and the numbered names running out. That last case probably ends in copy_keep_numbered failing and so in the refusal path.

The clean-up now needs the list of folders this run wrote. These are the scripts, templates and cache answers, the web images folder, and the originals folder only when Q_BACK_ORIGINALS is set, otherwise a null entry. The web folder is worked out inside copy_web_images with url_to_dir and freed there. I change that function to hand the folder back through an out-parameter, and copy_steps passes it along. install_flow then owns it and frees it after the summary, next to manuals. copy_web_images returns copy_tree's result directly now. On failure the folder is still handed back, so the caller always frees it. If url_to_dir returns null, the list simply carries a null entry, and flow_cleanup has to accept that. I pass the count 5 and WHO, and add its return to errors. That means flow_cleanup's signature and its other callers have to change with it, and that still needs a look. I take it the list lets it stay away from, or report on, what the install just wrote, but I should check its body.

The count of 5 is written by hand next to the array. I have to keep the two in step, or derive the count from the array's size.

A test should install into a scripts folder that holds an edited configuration. It should check that a numbered copy with the old content exists, that the new file is in place, and that the message names the kept file. A second run with identical content should leave no new numbered copy. With keeping forced to fail, the old file must be unchanged and the summary must show an error. A further case should confirm that a clean-up failure raises the error count.